The tests across the suite each write and read their fixture files by hand. Each one opens a QFile, asserts that the open succeeded, writes the bytes and closes the file. Two tests also build their random noise in different ways, one with a seeded mt19937 and one with a hand-rolled LCG. This repetition makes the tests longer than their intent and easy to get subtly wrong. Fixture writing, reading and seeded noise should go through one shared, consistent path.

The SettingRanges test fills JUCIsetting.txt with a megabyte of spaces and fills the valve table with 96 × 200 bytes of noise from std::mt19937 seeded with 7. It does this in about a dozen lines of QFile open/write/close. The queue runner test makes the same kind of noise with its own linear congruential generator. The records viewer, language editor and plant tests repeat the same open-assert-write pattern. I'm putting shared helpers in a TestFiles.h under dye::test: writeFile returns bool so callers can ASSERT_TRUE it, fileBytes reads a file back, and noise(length, seed) gives sized, seeded bytes. I'm not adding a per-suite fixture method because several of these are free TEST cases and not fixtures.

The noise bytes will probably differ from what mt19937 produced. That matters only if the expected findings depend on the exact contents. This test asserts two lines and checks the first text, so I need to confirm that the valve-table finding still names the file under the new bytes. The 1048576-byte size message is unaffected. With <random> no longer needed, its include goes. The test itself should still pin down that both oversized and random files are named.